The picture info we report gives the most memory a picture might need once decoded, not the dimensions the decoded picture actually has. For GIFs this can differ from the real image. Callers need the true decoded size, while the worst-case size stays available for limit checks.

Right now readQtImageInfo fills info.size from claimedSize. That function is meant as an upper bound: it starts from the reader's size and, for GIFs, probably widens it using the logical screen size from gifScreenSize. That makes sense for memory limits, but it is the wrong value to show callers. A decoded GIF frame has the logical screen size, and the reader's own size can differ from that. I'll keep claimedSize for limit checks and make its comment say it is a maximum. For info.size, I'll take r.reader.size(). For GIFs, I'll use the screen size instead, but only when the reader's size is valid and the screen size is not empty. That way a header the reader can't parse still ends in the existing Corrupt failure, and a zero screen size doesn't replace a usable one.

Any other callers that relied on info.size being the worst case probably need a look, and should use claimedSize directly. Tests should cover three cases: a GIF whose frame size differs from its logical screen reports the screen size; a GIF with a zero screen size falls back to the reader's size; and non-GIF formats report exactly the reader's size.